When a run ends, one garbled reply from the meter can lose readings. At Stop, a single reply saying that nothing waits ends the reads even though the meter still holds readings. A single status saying that no datalog runs ends the run without reading what the meter took up to the stop. Either way readings stay in the meter and are missing from the saved file. After any run ends, the file should hold every reading the meter took.

ReadRunsRest loops over read() and stops the first time a report has a waiting count of zero or more and the readings that came reach it. So one count of zero, even a garbled one, ends the reads at once. I want the loop to end only when the meter says nothing waits after a read that was itself whole. I'll carry a wholeBefore flag. When came reaches waiting, the loop breaks only if waiting is 0 and the previous read was also whole. Otherwise it sets the flag, clears misses, and reads again. Any read that falls short clears the flag. I keep misses and the rest of the loop as they are. This way one bad count only costs an extra read instead of lost readings.

EndSlowDatalogRun reports the run's left-out readings straight away and never reads what remains. The status that ended the run may have been garbled while the meter kept running until our stop. So after sending StopDatalog, and before ReportRunLeftOut, I'll read the rest the way Stop does. I record the stop time and, when LastVisaStatus is 0 or more, pass it to DatalogRunTimes.Stopped, then call ReadSlowDatalogRest(stopped). If the run had truly ended, this read simply finds nothing. A test should cover three cases: a count of zero at Stop, a scan buffer status of zero at Stop, and one status reply saying no datalog runs. In each, the meter must end empty, the file's lines must equal the readings taken, and the saved message must appear.